The model reader's hooks and settings are named as if they were constants, e.g. LOG_FILE_NAME, CONSOLE, DRAW_READ_MODEL and DERIVE_PROBLEM_FLAGS, even though tests and the window reassign them. They should follow the project's naming style for mutable variables and functions, so readers can tell at a glance what can be changed.

Today the reader exposes inline globals that the window and tests overwrite: the console stream, the log file name, the draw callback and the list of read problems. They are spelled in upper snake case, which reads like constants. The helper that derives the problem flags is spelled the same way. I am renaming them to camelCase (consoleStream, logFileName, drawReadModel, readProblems, deriveProblemFlags). True constants get the k prefix (kMaxNodes, kKeywords, kControlEofMessage). I am keeping the all-caps store structures such as DATA1, NEW_SYSTEM and SET_INVALID as they are, because renaming them would spread far beyond this pass.

This is a pure rename, so behaviour must not move. This test fixture still points the log into its temp dir and captures console output in SetUp. It still resets IPROB_TYPE to 1 before deriving the flags. TearDown still restores std::cerr and "pmain.log" and clears the draw hook. Every other fixture that touches these names has to follow: the regression, model, bad-model and open-failure tests. The existing tests passing is the check.